Applying a project's settings row currently stores the supplier name, the CA-maker check options, the sign and encrypt tips, the price-check and white-list switches, the stamp switch and the seal-tool code as raw strings in the process-wide DM singleton, under its mutex. The CA version check also reads the client version from DM. The seal frames then compare those strings against "1" or "0" wherever they look. The settings should belong to the session and to the open package, and should be typed values. That lets frames and tests work without touching the shared global or its lock.

Today copyProjectSettings copies a handful of display fields into MainWindowState. It then takes dmMutex and writes about a dozen row values straight into DM as strings. DM.CodeEnable is a copy of the QR-code field. checkCaVersion reads DM.ca_Version into w.caVersion_bd. On the consumer side, THRPTFrm::Open branches on DM.CodeEnable being "1" or "2". certificateMakerCheck compares DM.caFactoryCheckEnable and DM.caFactoryTipsType to string literals, and the tool click handler tests DM.isCheckWhileList == "1". The tests have to poke those same globals and call resetDM, so every test depends on one shared object.

These values are not really process state. The supplier name belongs to the logged-in session. Everything else describes how the server wants this package handled. I want copyProjectSettings to take a Session and a ServerPolicy by reference, and checkCaVersion to take the session as a const reference. Then the function writes only into objects its caller owns, and the frames can get a policy pointer through their parts. That makes the lock and the core/dm.h include unnecessary here. I could keep DM and just wrap reads in accessors, but that would keep the global and its mutex in every test fixture.

The conversion happens once, here, instead of at each reader. The check-enable, price-check and white-list fields become booleans that are true only for exactly "1", which matches how the existing readers test them. The CA-maker tip type becomes an enum through caFactoryTipsOf. "1" warns and continues, "0" warns and stops, and anything else stays silent, which is what certificateMakerCheck does today. The seal-tool code goes through sealToolsOf. It should probably keep "1" meaning all tools, "2" meaning the phone pair, and everything else meaning the key tools, as Open's fallthrough does now. The stamp switch is different. I make sealsRequired false only for an explicit "0", so an empty or missing value keeps seals required. I need to check whatever reads cxfStampEnable so that its default agrees with this. Field names also get fixed, so Indent becomes Ident and WhileList becomes WhiteList.

Other code has to move with this. The callers of both functions must pass the session and policy. THRPTFrm and TKTCAFrm need a policy() accessor fed from their parts, and the Open switch and certificateMakerCheck must use the typed values. Anything else still reading these DM fields, such as purchaserModeCode or signTips consumers, needs a look. Those fields should move to the policy, not linger in DM.

The tests should pin down the mapping itself. Tips types "1", "0" and "2" should give warn-and-seal, refuse, and silent pass. Codes "1" and "2" and other values should enable the matching tool sets in Open, and a frame without a package should leave the tools alone. The white-list switch should stop key and edge seals when set. The fixtures should own a ServerPolicy and hand it to each frame instead of writing DM.